On Linux desktops that host tray icons over the StatusNotifier protocol on the session bus, our tray icons either do not appear or go through the backend's own tray even when a StatusNotifier watcher is running. Icons should be shown through that protocol whenever a watcher is present, and fall back to the backend's tray when it is absent. The session bus work should also share the thread the desktop notifications already use, so the process keeps a single bus thread.

This notifier code already does two things the new status notifier tray needs. It finds the session bus: `SessionBusAddress` uses `DBUS_SESSION_BUS_ADDRESS` if it is set and not empty. Otherwise it looks for a socket named `bus` under an absolute `XDG_RUNTIME_DIR` and returns it escaped as `unix:path=`, or an empty string. It also owns a `Worker` with its own thread and GLib main loop, created lazily in `Show`. Right now `SessionBusAddress` sits among the file-local helpers next to `LoopUnref`, probably inside the anonymous namespace, so the tray setup code cannot call it. Nothing in `DesktopNotifier` lets outside code run work on the worker's thread either.

The tray setup should open the status host only when an address is known. So I will move `SessionBusAddress` below the `Worker` class, out of the local helpers, and declare it in the header. For the tray's own bus calls I could start a second thread and main loop. That would duplicate what `Worker` does and mean two threads talking to the same bus. Instead I will add `DesktopNotifier::RunOnBusThread`, which creates the worker on first use in the same way `Show` does and posts the task to it. Any task posted this way runs off the UI thread, so the tray must send its results back through posted events, not touch UI state directly.

Because the tray's tasks run on the notifier's worker, teardown order matters: the status tray must be released before the notifier, and `ClearTray` should reset them in that order. The header needs both new declarations. Tests should share the private dbus-daemon helper. They should check that a task posted via `RunOnBusThread` eventually runs, including when no notice was shown first. They should also check that `SessionBusAddress` prefers the environment variable, falls back to the runtime-dir socket, and returns empty without a socket.